A WebSocket client connection over TLS always verifies the server against the default trust store and the host name, and the caller has no way to change that. Sessions that follow the application's configuration therefore refuse servers signed by a private CA that the configuration trusts, and they cannot honour a setting that turns verification off. Callers need to pass their own TLS settings when connecting. These settings may add a trusted CA or explicitly switch verification off. If the caller's set-up declines, the connection must be dropped before anything is sent. Plain connections stay unaffected.

Today `k_ws_connect` takes only host, port, path and `use_tls`, and hands these to `_netw_open_stream`. Trust is fixed: the default CAs plus a host-name check. The existing test `UntrustedOrMisnamedCertificatesAreRefused` pins that default. The gap is that nothing lets a caller say "also trust this CA" or "don't verify". So a secure session built from a configuration with `custom_ca_files`, a `ca_bundle`, or `default_tls_verify = 0` cannot get the behaviour a normal request gets from the same configuration.

I'll add `k_ws_connect_ex`, which takes an optional `NETW_TLS_SETUP` pointer, and pass it through to `_netw_open_stream`. `k_ws_connect` becomes a wrapper that passes NULL, so existing callers keep the defaults. I prefer this to a bare verify flag or CA path argument. The setup object is probably what the request path already uses, so WebSocket and HTTPS streams share one way of expressing trust. It also gives the caller a hook that can refuse. I still need to check how `_netw_open_stream` invokes the setup and what it logs. The test expects "k_ws_connect: TLS set-up refused for localhost:" when the hook returns 0, so that wording has to come out of the stream opener with the context name it is given.

I want the test to cover the whole matrix against echo peers with three certificates: CA-signed, self-signed, and signed for another name. The private CA with nothing added must fail with "certificate verify failed", and adding the CA must succeed. With verification off, both the good peer and the self-signed one must work. The misnamed peer must still fail with "hostname mismatch" when the CA is added. That is the point: adding a CA does not loosen the name check. Only an explicit verify of 0 lets the misnamed peer through. For every TLS case the setup must be called exactly once. A successful connection must actually carry a text frame back and forth, so the test shows a usable session and not just a completed handshake. A refused one must return NULL and leave the expected log fragment.

The plain-connection edge case matters too. With `use_tls` at 0 the setup callback must not run at all, so `calls` stays 0 and the connection still opens.

Besides this test, the session code has to build a setup from the application configuration and call the new entry point. The session tests now need a real `VESK_APP` with default config, not a marker pointer. While I'm in the handshake, the accept check becomes stricter, so `K_WS_GUID` has to be the RFC 6455 value for servers to pass. The accept-header parsing should only match a real header name, not text inside another header's value.